If a start is killed after it creates the single-instance lock file but before it writes its owner into it, the file names nobody. No later start ever runs, because the lock is never taken over. Such a file should be taken over once its writer is gone. It should still be left alone while the writer is alive.

Right now tryAcquire() calls m_lock.tryLock(0). If that fails with LockFailedError it returns false; any other error lets the program run unguarded. QLockFile decides staleness from the pid and host written in the file. With no stale time set, a file with no such owner text is never treated as stale, so one interrupted start blocks every later one. I don't want to add a stale time, because that would also take the lock from a live copy that is simply slow.

The writer holds the file's native lock from before it writes, and the kernel releases that lock when the writer dies. So when getLockInfo() fails, I call removeStaleLockFile(). It removes the file only when nobody holds that native lock. After that I retry tryLock(0), and a non-LockFailed error again means running unguarded. If the file names an owner, behaviour stays as before.

The doc comment on tryAcquire() needs a line about this case. The tests should fake a file that is empty and one with garbage text, both with no writer, and expect a takeover with our pid written. They should also cover an empty file held with flock, and expect refusal with its contents unchanged.